When I open several files from the same server folder and edit one of them, saving does not reliably send back the file I changed. Because the opened copies share a local folder, a change to one copy, or an editor's swap or backup file appearing beside it, can be taken for a change to another file. Each saved copy should go up as its own entry, and every save should go up, including later ones. Files that are not watched should never be uploaded.

Today `handleChangedPaths` takes the last component of each changed path's parent folder as a key, checks `isModified(key)`, and then picks the first watch entry whose `uk` ends in that same component. The download cache keeps one folder per server folder, so `a.txt` and `b.txt` from `/FILE/docs` both sit in something like `file_cache/u7` and share that key. Any event in that folder, whether from `b.txt` or from `.b.txt.swp`, matches whichever entry comes first. That can be the wrong file, and the swap file counts as an edit. The folder-level `isModified` gate probably also explains why a second save is sometimes missed.

I will match entries by their own `localPath` against the exact changed path and drop the folder key. A path with no watch entry, such as a swap file, is then skipped. Matching on the folder key cannot work, because it identifies the folder and not the file. Without the folder gate I still need to ignore events that carry no real edit. So I compare the file's modification time with the entry's stored `lastModified` and skip the event unless the time has moved forward. Each genuine save still gets through, because it advances the time.

The test puts two watched copies in one cache folder and writes a swap file next to them before editing `b.txt`. Then it waits a little longer and expects exactly one upload, of `folder/b.txt` to `/FILE/docs/b.txt`. A UI-level test should also check that two saves in a row each upload, that no alert is raised, and that downloading the file again returns the last edit.